The per-file counts that the sentence file queue reports can overflow. A topic whose rules expand into a very large number of sentences produces more lines than a 32-bit int holds. The count then wraps, can turn negative and be mistaken for the -1 failure value. Callers that ask the queue for a file's result should get the true figure for even the largest topics.

Today TopicSentences::write keeps a running int count, adding what each rule's writeSentenceLines reports, and returns it, or -1 on failure. SentenceFileQueue passes that int through xWrite into its results vector, and written(number) hands it back. Sentence generation is combinatorial, so one topic can exceed the int range. Clamping would hide the real figure, so I widen the type to qint64 end to end instead: the count in write, its return type, xWrite, the local answers in writeHere, xWriteParked and xWriteAll, the results vector and written(). The -1 sentinel stays as it is. size() and the index writeHere returns remain int, because they count files, not lines.

While I am in write, the callback that strips spaces and calls writeLine should report whether the file is still writing, probably so the enumerator stops producing lines after a failed write instead of generating the rest for nothing. Callers of written() elsewhere still need a look in case they narrow the value back to int. A test should pin down that a count past the int range comes back exact and non-negative, and that a failed file still reports -1.